The thread message type still offers a row-command constructor and a matching row accessor. Nothing seems to need them any more, and the constructor keeps a pointer to the caller's integer that must outlive the call. Drop them so the type carries only the message forms that are used.

Today `ThreadMessage::Row` builds a message whose `data` points at the caller's `int32_t` and whose `length` is `sizeof row`. Its own comment warns that `row` must outlive the call and relies on `Notify` running synchronously. `AsRow` reads that value back when `length` equals `sizeof(int32_t)` and `data` is non-null, and otherwise returns -1. As far as I can tell, row commands are no longer sent, so this is dead surface with a lifetime trap built in.

I could keep the helper and carry the row by value instead. But the message only has a pointer, a length and a type, so that means changing its layout for no current user, and removing it is simpler. Before I delete it, I still need to search the project for any caller of `Row` or `AsRow`, and the build will confirm there are none left. `Quit`, `Command` and `AsFrame` stay as they are. I am doing the same cleanup elsewhere by dropping the unused `XmlDocument::LoadFromMem`. A test should pin down that `AsFrame` still returns the frame for a `kMsgFrame` message of `kFrameSize` and returns null otherwise.